With the straight-fill check box on, dragging a slider with the mouse fills the sliders in between only from the drag's first step, so the line stops short of where the drag ends. The fill should follow the whole drag and finish at the released value.

Today every valueChanged step of a QSlider reaches WaveTableModel::changed(t). With checked_ set, it fills straight between LastBar and t, and LastBar then probably becomes t. During a drag, the first step fills from the earlier slider. After that LastBar equals t, so the LastBar != t guard skips every later step, and the in-between sliders keep the value from the first step. I want the whole drag to count as one adjustment. So I remember LastBar when the mouse presses the slider, and while dragging_ is set I restore that anchor before each fill. Every step then refills from the slider adjusted before the drag. I do not filter or debounce the valueChanged signals, because keyboard and loader changes still need the fill to run on each step.

TfrmAdjust wires sliderPressed and sliderReleased to the model. checkBoxClick must also clear dragAnchor_, the same way it clears LastBar, so a toggle during a drag cannot bring back a stale anchor. An anchor of kNoBar keeps the fill off. Tests should pin down three cases: a drag of the high end that ends at its released value, a drag of the low end, and a following click that fills from the dragged slider.